The drawing-dump tests have grown long and brittle. They spread over several small test cases that each rebuild almost the same light. The light fixture sets fields that already hold their default values. The expected JSON for a field repeats spacing that depends on how the test helper prints it. The tests should read more simply and compare extracted fields in one compact form. They must still prove that the dump file itself writes numbers with no more digits than needed, including angles converted to degrees. Coverage of empty drawings, unreadable variables and non-finite values must stay.

Today the known-drawing test compares the extracted "lights" field to a string with ", " and ": " separators. An earlier comment explains the quirk: the library would write 4744.0595521061005 for the intensity, while the expected text holds 4744.0595521061. I want dumpField to hand back a field in the library's compact form, with no spaces. That is probably a change to the helper itself, which I still need to look at and adjust. Then every expected fragment becomes compact text: "{\"method\":" and "\"index\":null", and positions like "[null,0.0,3000.0]".

This has a cost I must not overlook. Once dumpField re-serialises through the library, the intensity comes back as 4744.0595521061005. Comparing only the extracted field would then no longer show that the dump writes the short form. So I keep the compact expectation with the long digits and add a separate check on the raw dump text. That check looks for "\"intensity\": 4744.0595521061,\n" and prints the dump when it fails. The comment changes to say that the library would write the longer form, and the dump does not.

The angle test has the same problem. Its purpose is that hotspotDeg and falloffDeg come out as the clean degree values jsonReal gives, without conversion noise. Through a re-serialising dumpField it would compare library output, which proves nothing about the file. I therefore search the raw dump for the hotspot and falloff lines as one run of text. That is the hotspot line, a newline, six spaces of indentation, then the falloff line, each value followed by a comma.

I also fold the small tests together. Empty drawings with an unknown variable reuse the variables from the known-drawing test, and non-finite values reuse its fixture. After its main checks, I reset defaultLighting to make it unreadable and dump an empty drawing. I expect "[]" for lights and compact sysvars with DEFAULTLIGHTING as null and LIGHTINGUNITS as 1, since the earlier setup left it at 1. Then I set intensity and hotspot to infinity and position.x to NaN. I expect intensity and hotspotDeg both to be null, checked together as "nullnull", and position as "[null,0.0,3000.0]". The separate EmptyDrawingAndUnknownVariables and NotFiniteValuesStayValidJson cases go away.

The fixture bookColouredSpot sets target to the origin and on to false. The expected dump shows both, so they are evidently the defaults, and I drop those lines. The colour becomes a single aggregate: method Book, 255, 128, 0, index 7, "BOOK", "ORANGE", and a trailing empty string for the last member. That keeps the field order tied to ColorInfo, and I need to confirm its eighth member really is that string. The colour-method cases in ColourFieldsOfOtherMethodsAreNull keep their meaning, with only the separators changed. Index stays null under Book and Rgb, and the RGB and book fields stay null under Index and None.

The tail check on the raw text from "\n  \"entities\"" stays exactly as it is. It still pins the indented layout of entities, views, named paths, motion paths and sysvars. In the end the tests should pin three things. The field contents are compared in compact form. The short numbers for intensity and degrees appear in the file text itself. Non-finite values and unreadable variables come out as null.